A paragraph whose style is marked read-only should be left untouched by every key in the editor control. Typing, Backspace, Ctrl+Backspace, Delete, Enter and Shift+Enter inside it or at its edges should all be refused, and that includes joins with the paragraphs on either side. Each refusal should beep and leave nothing behind on the Undo list. Today a refused Enter can still leave an empty Undo step, so Undo looks available even though nothing changed. Paragraphs next to the locked one must keep taking every key normally. These guarantees need to be covered by tests using real key events.

The public entry point `TRVEditRVData::HandleEnterKey(bool lineBreak)` runs the whole Enter handling in one body. It calls `EnsureNotEmpty`, returns early when `CaretOffs < 0`, then looks up the caret item and goes on from there. That body has several ways to refuse the key: a style that takes no Enter, a read-only paragraph, or a caret with no position. The Undo group for the edit is probably opened somewhere along the way before the refusal is decided. When Enter is refused, that group stays on the list with nothing in it, and `CanUndo()` then reports a step that undoes nothing. The user sees an Undo that does nothing, and that is the bug I want to close for read-only paragraphs.

I could add a cleanup call before every early return, but that is fragile. Each new refusal path would need to remember it, and the existing paths are spread through the function. Instead I'll move the current body into a private `enterKey(bool lineBreak)` and make `HandleEnterKey` a thin wrapper. The wrapper calls it, then calls `UndoList->DropEmptyGroup()`, then returns the result. Every exit is covered in one place. An Enter that succeeds leaves a non-empty group, so dropping only empty groups does not touch it. Shift+Enter goes through the same path via `lineBreak`, so it gets the same treatment. I still need to confirm that `DropEmptyGroup` behaves as its name says, and that it does nothing when no group was opened. The header needs the new private declaration next to the existing private members.

Enter is not the only key that matters, though. The test will also demand no Undo step after refused typing, Backspace, Ctrl+Backspace and Delete. I expect those paths already refuse cleanly, but I'll need to look at them. If the new test fails for one of them, it needs the same kind of fix.

The test should build three paragraphs: "open", "locked" with paragraph style 1 made read-only, and "after". It then runs each key from a caret set with `SetSelectionBounds`, checking every offset that touches the locked text. Offsets 3 and 7 in item 1 cover the inside and the end. Offset 1 in item 1 covers Backspace at its start. Offset 1 in item 2 covers a Backspace that would join "after" onto it. Offset 5 in item 0 covers a Delete that would join it onto "open". For each case the test checks three things: the RVF output is byte-for-byte the same, `BeepCount` went up, and `CanUndo()` is false. Each case gets a fresh editor under `SCOPED_TRACE`, so one failure does not hide the others.

The test also has to show that the lock does not spread to its neighbours. In a two-paragraph document, with the caret at offset 3 of "open", it types x, presses Backspace twice and then Enter. The result should be "o", "en", then "locked" at item 2. That proves typing, deleting and splitting all still work right next to the read-only paragraph. I'll update the file's header comment to say it now covers all keys against read-only paragraphs, not just Enter.